The FTP client's modal event filter and the server-wait code each keep their own hand-written list of operator input event types. The two lists are identical today, but they can drift apart, so one place might block an input the other lets through. We want a single definition of "operator input" that both places share, with no change in behaviour.

In FtpClient.h's companion source, the eventFilter switches on the event type. It swallows Close with ignore() and returns true. It also returns true for a long run of input types: mouse buttons, including the non-client variants, plus wheel, keys, shortcuts, input method, context menu, touch, tablet, and drag/drop. Everything else gets false. The same run of cases sits in isInput in serverwait. That function also adds MouseMove and the focus events, because a focus handler may call the server. Duplicating the list is the real hazard, so I'm moving it into a shared helper, kvl::isOperatorInput, in inputevents.h. Both callers then consult it. I'm not merging the two filters into one, because they deliberately differ: the FTP filter lets pointer moves and focus changes through, while the wait blocks them.

After the rewrite the filter keeps the Close check first and then returns the helper's result. The helper's set must match the old cases exactly. A test should pin that down: the original input types must be rejected, and MouseMove and FocusIn must still pass through the FTP filter.